The main window's form code carries detail that belongs elsewhere. It lays out the race header panel in the tool bar: the venue and race number shown large, with the race's texts beside them. Yet the code that fills and colours that panel lives apart from it, so the label names used in two places can drift. It writes the pale info-tip yellow as a literal style string instead of taking it from the shared display colours. It also holds a generic "find and bring forward the tab with this caption" search. The screen should look and behave exactly as now.

Today `buildToolBar` builds Panel3 inline. It makes a `QGridLayout` with BashoLabel and RaceLabel spanning four rows in the first two columns. Label1–Label4 sit in column 2, and Label6, Label7, RestTimeLabel and Label3Dj1 in column 3. Label3Dj2 goes in row 3 of column 4, and that column stretches. Basho and race get a bold font at `kRaceNumberPoints` (14). The labels other than RaceLabel get white text, and the race label and the panel get `kInfoTipBackground`. `showRaceHeader` later finds these labels by object name, passes over any that are missing, and recolours Panel3. That pairing is fragile: the names and grid are spelt in the form, while their meaning sits with the header display code.

I'll move the panel into `makeRaceHeaderPanel()`, declared beside `showRaceHeader`, so one place decides both what the header looks like and how it is filled. The tool bar then just adds that frame with stretch 1 next to Panel2. The rule that matters is that every object name stays identical, Panel3 included. A misspelt name would not fail loudly, because `showRaceHeader` skips labels it cannot find. The 14-point bold, the white header text and the grid placement have to travel with it. That means the `kHeaderText` and `kRaceNumberPoints` constants and the `QGridLayout` include leave this file.

For colour I'll stop hard-coding "#ffffe1". The display colour header gains `backgroundStyle(Rgb)`, which turns an `Rgb` into a "background: rgb(r, g, b);" sheet. The date combo will use it with `colour::kInfoTip`, and so will the header panel, probably. I still need to check that `kInfoTip` really is that same pale yellow, or the combo and header will visibly shift. An alternative would be to keep a shared string constant. But routing through `Rgb` keeps one palette for both the style sheets and `qtColour`, which is the point.

`showPage` goes the same way. The search scans every `QTabWidget` child for a tab whose text equals the caption. It measures each widget's depth by counting parents and keeps the shallowest. Because the comparison is strict, a tie keeps the first one found. It selects that tab, then walks upward. Wherever a widget's parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it makes that widget current, so enclosing pages come forward too. It returns false when nothing matches. Nothing in this is specific to the main form, so it becomes `bringPageForward(QWidget&, const QString&)` in the page-finder unit, and `showPage` simply forwards `*this`. The move must keep the strict depth comparison, the false return, and the stacked-widget parent test exactly. With the move, `<tuple>` and `<QStackedWidget>` are no longer needed here. While touching the includes I'll put Session after RaceDisplay so the list is alphabetical.

Other things to touch: the header-view unit gains the frame construction and needs `QFrame`, `QGridLayout` and the label helpers the form used. I have to check that a `label`/`panel`-style helper exists there or write a local equivalent. The new page-finder unit and the colour helper must be added to the build.

Tests should pin down the following. `makeRaceHeaderPanel` returns a frame named Panel3 that contains every expected label name. BashoLabel and RaceLabel are bold at 14 points. `backgroundStyle` yields the exact rgb string for a known colour. For `bringPageForward`, a caption present in both an outer and a nested tab widget selects the outer one. A caption only in a nested tab also brings its enclosing page forward. An unknown caption returns false and leaves the current tabs alone.